Photos from phones and cameras often store their pixels sideways and record the turn in an EXIF Orientation tag. JPEGs are drawn as stored, so portrait shots come up lying on their side. They should appear upright, and the picture's width and height should be those of the upright picture.

Today the JPEG class reads only the header on load and takes the width and height straight from it. It decodes the pixels on the first draw or copy and keeps them. Nothing looks at EXIF, so a file tagged with a 90° turn is drawn sideways. Its reported size is also the stored size, so layout done before decoding would disagree with the upright picture. I want the header reader to report the orientation. The class then keeps it in a new FOrientation field and exposes it through Orientation(), which returns 1 to 8 and also 1 when the file has no tag.

On load I swap width and height for the orientations that exchange sides. That way the size is right from the start, without decoding. The turn itself happens once, at decode time, on the cached bitmap. Doing it there rather than on every draw keeps Draw unchanged. Clone must copy FOrientation too, or a copy would decode sideways. Tests should pin the swapped size before decoding and the upright pixels after decoding. They should also check that a file with no EXIF block stays as stored.